The serial port's benchmarks measure how fast received bytes reach their handler and how much CPU an idle open port uses, but nothing measures how late a timer trigger reaches its handler. A timer armed for some number of ticks is due at a known instant under the 55-ms tick rule. If the dispatcher only notices the expiry on a later pass, callbacks arrive late, and command pacing and settle waits built on those timers drift. We want a benchmark that reports how late timer delivery is against that due moment, with a goal of a median under 1 ms. It should also count any trigger that fires early.

The benchmark file already states its goals in a header comment: byte-to-handler latency with a median under 0.5 ms, and idle CPU under 1 % with no wake-ups faster than the 50-ms dispatch pass. Timer triggers have no goal and no measurement. Related work elsewhere probably lets the dispatcher wait until an exact monotonic instant for the next expiry, so I need a number that shows whether a trigger lands at its due time or merely somewhere in the pass after it. I'll add a third goal line to the header: from the moment the expiry is due to the handler on the main thread, median under 1 ms.

The hard part is knowing the due instant from outside. I read `serial::CurrentTicks()` just before `ArmTimerTrigger` and again just after it. If the value changed, the arm straddled a tick boundary and there is no clean due time, so I skip that iteration. Otherwise the timer expires as tick `before + n + 1` begins. That gives a due time of `(before + ticks + 1) * kTickMs` milliseconds, converted to nanoseconds. This assumes the tick count is derived from the same monotonic clock that `platform::kernel::monotonic_ns` reads, which I still need to confirm. The handler stamps `monotonic_ns()`, and `win::run_nested_loop_for` pumps until that stamp is set, with a 2000-ms cap. I'll reuse the existing Pty and Configure setup on its own pty number (45) and install a no-op avail handler. Whether the port strictly needs that avail handler still needs a look; it at least keeps received data from mattering here.

Tick counts cycle from 1 to 4 because 0 means "as last time", which would reuse the previous interval instead of testing a fresh one. The ticks are not forced to start at a tick boundary. Each arm happens at whatever phase the previous delivery left, which spreads the samples across the tick and exposes both rounding errors and early firing. I'll use manual time with `SetIterationTime` set to the lateness, so Google Benchmark's own timing reflects delivery and not the whole wait. Alongside that I'll report median, p99 and max in microseconds.

The important check is the `early` counter: any negative lateness means the trigger fired before its tick began, which breaks the tick rule. It should stay at zero, and the median should fall under 1 ms. I'll run 400 iterations, enough for a stable p99. After the loop I close the port and call `reset_thread_state_for_tests`, so later benchmarks start clean.